The wire tests for the driver each carry their own small helpers for building expected bytes. The parameter tests define private helpers for a float's, a double's and an int's bytes and for a NUL-terminated text, and the catalog tests define another NUL-terminated-text helper of their own. These copies drift apart in signature and can clash once a shared header offers the same names. I want one shared way, available to every wire test, to write a text with its NUL and the bytes of any value as the machine holds it. The tables must keep expecting exactly the same bytes as today.

Today the parameter wire test opens its anonymous namespace with four one-line helpers. F copies the 4 bytes of a float, D the 8 bytes of a double, I turns an int32_t into U32 of its unsigned value, and Z appends a NUL. The catalog wire test separately defines Z taking a const char*. Both test files include the same support header that already gives Frame, U16, U32 and the like, so that header is where shared byte builders belong.

The cause is duplication. Each test file grew what it needed, and F, D and I are the same idea three times over: the bytes of a value at its own width. I plan to put one template, Raw, beside Frame in the shared header. It copies sizeof v bytes from the value's address. Z also moves there, taking a std::string. Once Z is an inline function in the header, the catalog file's own Z at file scope would only overload it with a const char* form, but that copy has to go too. String literals convert to std::string, so its callers need no change, though I still need to look at whether any of them rely on the const char* signature. The parameter file's anonymous-namespace copies would be ambiguous against the header's, so they go as well.

I considered keeping three named wrappers, one each for float, double and int, in the header. A single template is smaller, and the width then follows from the argument's type, which the table rows already make explicit with f suffixes and decimal points. The cost is that the type now matters at every call site. D(-2) used to convert its integer argument to double, but Raw(-2) would produce 4 int bytes. That row, which expects SQL_DOUBLE, has to be written Raw(-2.0). I have to check every former D and F call the same way. Raw(3.0), Raw(-3e9), Raw(0.5) and Raw(3.5) are doubles; Raw(12.5f) and Raw(-1.5f) are floats. Every former I call gets an int literal, including 70000, and an int is 4 bytes here as int32_t was. Rows that already use U16 or U32, such as the unsigned 40000 and 3000000000u cases, stay as they are.

One subtle point is that I went through U32, while Raw copies the int's bytes in the machine's own order. These agree only if U32 lays out bytes in the machine's order on the platforms we build on. I need to confirm that in the support header before I trust that the expected frames are unchanged. F and D already used the machine's order, so nothing shifts for them.

Beyond the kForms and kRefusals tables, the data-at-execution test builds expected Direct frames with I(2) and I(1). Those become Raw(2) and Raw(1). I should also search the other wire test files for further private copies of these helpers that would now clash with the header's or could simply use it. The folder header is being reshaped into a fixture at the same time, but that is separate from this cleanup.

What the tests should pin down is unchanged. Every row of kForms must still produce exactly the same parameterDataElement bytes. Every row of kRefusals must still produce the same diagnostic. The catalog tests must still match their NUL-terminated info values. If all of them pass untouched apart from the helper names, the shared builders are byte-for-byte equivalent to the old ones.